Reservations still fire on days the user has marked as days off. The scheduler decides whether a slot is due from its own month, day, weekday, hour and minute fields alone, so the days-off setting has no effect on what actually runs. A due slot should be judged by the same rule the rest of the program uses, days off included. This applies to the slot due in the current minute and to the ones found while looking back over skipped minutes. Changing the days off in the settings should take effect without a restart.

Today `ScheduleMatcher::FirstDue` compares the slot's fields with the local time by hand. It checks the minute first, then the month (zero means any), the hour, then the weekday. When the weekday does not match, it falls back to the day of month. Nothing in that chain knows about days off, so `Current` and `Skipped`, which both go through `FirstDue`, report a slot as due on a day it should not run. The fix is not one more hand-written check. I want the matcher to ask the shared rule in schedule_rule, `FallsAtMinute` for the time and `FallsOnDay` for the date, weekday and days off. That way the decision to run agrees with what the rest of the program computes for the same slot, and I don't keep a second copy of the calendar logic here.

The matcher holds no settings, so I pass a `DaysOff` by const reference into `Current`, `Skipped` and the private `FirstDue`, rather than storing a copy. `LateReservations` takes the frame's `DaysOff` by reference in its constructor and keeps it as `m_daysOff`, because the settings replace it in place. A copy would go stale after the user edits it. Every caller of the two public methods needs the new argument. I still need to look at which other callers exist besides `LateReservations::Check`.

One subtlety is the erase flag. It used to be `!weekly && Erace`, where `weekly` meant the weekday matched. A slot with a nonzero week only ever got through on a weekday match, so `slot.Week == 0 && slot.Erace != 0` keeps that meaning: a weekly reservation is never erased. Tests should check three things. A slot whose day is a day off is neither current nor skipped. A weekly slot with the erase flag set is not erased. Ordinary slots still match on the same minutes.